Every disk listing reads each node's identity from scratch, even when the node has not changed since the last listing. That makes repeated listings slower than they need to be. Listings should reuse what they already read about a node and read it again only after a udev event for that node.

Right now presentDiskInterfaces calls snapshotDiskInterfaces with nothing but the udev handle, so each call works out every node's identity again. I want a cache of identities that lives on LinuxDeviceSystem and is passed into the snapshot, so a node that is already known is not read again. The hard part is keeping the cache from going stale. A node can be swapped out, re-enumerated or changed without being removed, so dropping entries only on add and remove events is not enough. HotplugMonitor::drain therefore gets an optional second callback. It receives each event's sysname, whatever the action, and it runs before the action filter. processEvents uses it to call identities_.forget(node).

Because the callback parameter defaults to empty, other callers of drain should keep compiling. I still need to check that none of them depend on the old signature. When no monitor exists the cache never gets invalidated, and that case needs a look. A test should show that a second listing reuses an entry, and that any event for a node, including a "change", forces that node to be read again on the next listing.